The page identifier type has been renamed from PageSlot, but the Calculations page test still uses the old name, so it no longer builds against the shell and widget headers. It should follow the rename so the suite compiles and keeps checking the same behaviour: the figures stay empty until the tab is first selected, each selection recalculates from the file just loaded, and unsaved values typed on Body and Suspension count. Its include list is also out of alphabetical order, with the PageView header sitting before the pages and shell headers, and should be sorted.

This test drives the main dialog the way a user does. SelectTab clicks the "physicsButton", looks up where the requested page sits in window.ShownSlots(), moves "pageTabBar" to that index and returns window.View for the same page. Figure reads a QLabel off the Calculations view by object name. Every one of these calls takes or returns the page identifier type, and the test spells it PageSlot throughout: in the SelectTab signature, in the type of the vector reference it binds to ShownSlots(), and in each enumerator it passes, namely Calculations, Suspension and Body.

The identifier type is now PageId, so none of these spellings resolve any more. The fix is to follow the rename, not to add a local alias from the old name to the new one. An alias would hide the change, and the Wheels dialog test and the end-to-end test are being moved to PageId in the same way. It is better for all the suites to use one name. The change here is only in spelling. The enumerators keep their names, so PageSlot::Calculations becomes PageId::Calculations and so on, and the helpers keep their behaviour and their names.

One place needs care. SelectTab binds ShownSlots() to a const reference to a std::vector of the identifier type. That element type has to match exactly what ShownSlots returns, or the line will not compile. A vector of one enum does not convert to a vector of another. So the element type there becomes PageId as well. The std::find on that vector compares against the slot argument, and that still works once both sides use the same type. I am leaving the accessor name ShownSlots, and the local and parameter names slot and shownSlots, alone. Renaming the dialog's accessor is a separate question, and the other suites also still call ShownSlots.

The includes need tidying too. "widgets/PageView.h" sits between the test-support headers and "pages/WheelSelector.h", out of order. That is probably left over from an earlier move of PageView under the widgets directory. I will put it last, after "shell/MainDialog.h", so the project headers read in alphabetical order. The other two suites get the same treatment. In the end-to-end test "shell/PageRegistry.h" also moves after "shell/MainDialog.h". Reordering these headers should not change what compiles, because each header is meant to stand on its own, but I should watch the build for any hidden dependency on the old order.

I am not changing any assertion. LabelsAndEmptyUntilFirstSelected still checks the label texts and the four empty figures before selection. It then checks "53.85 %", "2.600 m", "1.500 m" and "1.400 m" after the Calculations tab is first selected, and that ShownPage is the view SelectTab returned. EachSelectionRecalculatesFromTheFileJustLoaded still expects the figure to hold between selections and to move to "57.69 %" after switching away and back. TypedValuesOnBodyAndSuspensionCountWithoutASave still types a new cgZ on Body, then sets z to 0.2 on both rear wheels through the WheelSelector. It then expects the new distribution and a "1.400 m" wheelbase, with no messages raised.

What the tests should pin down afterwards is exactly what they pinned down before. The rename must be purely mechanical. A passing run then shows that ShownSlots, View and ShownPage still line up with the tab bar under the new type. Any other remaining uses of PageSlot across the project still need a search, so that no stray spelling is left behind.